Two distance-kernel source files each keep their own copy of float's unit roundoff, of Higham's gamma_k, and of helpers that round a double up or down to the nearest float. The copies differ in name and in small details, so they can drift apart. These rounding bounds should be defined once, in the shared distance header, and every kernel should use that single definition.

Today one kernel file defines kU as 1/16777216, round_up and round_down, and a gamma_of that computes (dim+20)·u/(1−(dim+20)·u) inline. The fused-distance file defines kUnit as 0x1p-24 and a float_up whose comment limits it to finite non-negative inputs, and rounding_share repeats the same gamma formula. All of these are the same arithmetic written twice. I will put kFloatUnit, rounding_gamma(k), round_up and round_down as inline functions in the shared header next to distance_from_sum, and add <limits> there. round_up checks the cast against v and steps toward infinity, so it works for any value and can replace float_up.

The other files then call the shared versions. gamma_of becomes rounding_gamma(dim + 20), rounding_share becomes rounding_gamma(dim + ceil(dim/16) + 40), and the fused file's own <limits> include and float_up go away. None of the numbers should change. A test should check that round_up(v) ≥ v and round_down(v) ≤ v, with each result the nearest float on its side, equal to v itself for values that are exact floats, and that the margins come out bit-identical to before.